Two device-simulator tests each start their own simulated device at 1200 baud. One checks that the eight query bytes arrive no faster than the line and that the five-byte reply comes only after all thirteen bytes have crossed. The other checks that forty bytes written just before the stop still reach the trace. Each start at this slow rate costs real time, and the second test repeats the first one's setup. I want both properties checked in one test on one device, with the same guarantees and no weaker checks, so the suite runs shorter.

Right now `AtLineRateTakesBytesAndRepliesNoFasterThanTheLine` sends `Connect` plus `0xA5 0x00` and waits for the `Connected` reply. It checks that the elapsed time is at least 13 line byte times. Then it stops the device, asserts the trace has exactly 8 entries, and checks that each entry is at least `byteMs - 0.2` after the one before. `TracesWhatTheHostWroteBeforeTheStop` builds a fresh `TTempDir`, `TDevsim` and `TLine` with the same `--line-rate 1200` arguments. It only sends forty `0x55` bytes, stops at once, and compares `TraceBytes`. The setup is the same in both, so I can write the forty bytes on the first test's line after the reply arrives, then stop.

I am merging them rather than sharing a fixture, because sharing a fixture still starts a device per test, and that start is the cost. The second property does not care what came before it, only that a stop issued while forty bytes are still crossing does not lose them. After the reply has fully arrived, that situation is the same as on a fresh device.

The trace then holds the query followed by the forty bytes. The exact-size assertion of 8 has to go. The byte comparison becomes the concatenation of the query and forty `0x55`, which covers both the size and the content. I keep the query in a named `query` so I can use its size. The spacing check should stay on the query bytes only. The gap between the last query byte and the first of the forty includes the wait for the reply, and the forty themselves are not what this check is about. Because a failed comparison no longer stops the test the way the old `ASSERT_EQ` did, the loop must also stop at `trace.size()`, so a short trace gives a clean failure and not an out-of-range read.

The test name and comment should say both things: the bytes are taken no faster than the line, and all of them arrive before the stop. The timing checks stay lower bounds only, as before, since load can only add delay.